The comment folder's file operations (writing, copying, linking in, renaming and removing comment files) only answer true or false. A command that fails on one of them cannot say why: it cannot tell a path outside the comments folder, or an unusable folder, from a file that simply could not be written, renamed or removed. Each of these operations should report a refusal or a failure with an error code the commands can pass on, plus a readable message naming the folder or path when one applies. Users then see a real reason instead of a generic failure.

Today every mutating step on the comment folder returns a bool. Write refuses anything outside the folder via Contains, makes the folder, and then either writes safely through a temporary name (durable) or creates the file directly (staged), clearing a leftover entry only when creation fails. CopyIn reads a regular file up to kMaxCommentBytes and hands the bytes to Write. LinkIn hard-links and falls back to CopyIn. Rename and Remove are one-line conjunctions of Contains and the file operation. A caller gets a single false and has to invent its own reason, and the callers are starting to carry richer results. TakeNewer, for one, is moving to a TCommandResult built with FailedFrom.

I'll make each of these return the store's result type, TStoreResult. That matches how the other store calls are moving to TStoreValue and TStoreResult, and a default-constructed result means done. Any other shape, such as an out-parameter for the error or an error stored on the folder, would not compose with FailedFrom and the command-level results.

The reasons group naturally. A path outside the folder is a refusal with OutsideFolder. When the folder itself is not Usable(), Contains presumably fails for every path, so the message should name the folder (CommentFolderOutside) and not the path (CommentPathOutside). Both texts come from the store's text table via FillText with os::DisplayPath, so paths are shown the way the user reads them. Any failure to make the folder, read the source or write the target is a failure with CommentFile and the CommentWrite text. I'll keep this in one private helper, Unwritten, so Write, CopyIn and LinkIn agree. Rename and Remove fail with the broader Files code and their own texts, CommentRename and CommentRemove, because they act on files already in place. Rename checks its source first and then its target, so a refusal names the path that is actually outside.

Behaviour otherwise stays put. The staged path still makes the folder only once through made_. It still removes a leftover file or link only when it is not a plain folder. LinkIn still removes whatever non-regular entry the link picked up and then reports failure. Its fallback to CopyIn now passes that result straight through, so a missing source yields CommentFile. The long comment in LinkIn about every writer making a new file is still true and stays. WriteComment just forwards.

The header has to declare the new return types and the two private helpers. It needs store_result.h, and its comments should say which code each case yields. They should also stop speaking of "answers false". The .cpp needs store_texts.h. Every caller that tested the bool now has to call Done() or carry the result upward. I'll still have to go through the callers across the store, such as the merge code around TakeNewer and anything that renames or removes comment files, and check that each one passes the error on rather than dropping it.

Tests should pin down the mapping as a table. Write, LinkIn and Remove outside the folder are Refused with OutsideFolder. CopyIn from a missing file is Failed with CommentFile. Rename of a missing file inside the folder is Failed with Files. A good rename is Done with no error. In every case the text is empty exactly when the status is Done. One exact text check, for Remove on an outside path matching the CommentPathOutside text filled with its display path, shows that the path is quoted. The existing test on rows naming files outside the folder needs Done() added where it checked the folder's bools.